A table can only be opened as a local file today: the dataset reads, edits, locks rows and runs batches straight against the file and its SQLite handle. A connection should be able to supply a table from a server. Browsing, editing and row locking should work the same either way.

Right now Table holds a TableFile and a RecordLock directly. It resolves a path, opens the file, and takes the per-row lock from the file's lock sidecar. It also runs batches with raw BEGIN/ROLLBACK calls on the file's sqlite() handle. To let a connection hand back a server-backed table, I am putting a storage interface, TableStore, between Table and TableFile. Because editLock_ then becomes an abstract RowLock, RecordLock has to derive from it, and its destructor gets override. The record_lock header needs the table_store header so it can see the base class.

I'm choosing an interface over a branch on connection type inside Table because it keeps Table free of file assumptions. filePath() then comes back empty for a non-file store. Locking stays the same underneath: an open-file-description byte lock on the row id. Tests should check that a second lock on the same row still throws RecordLocked through the base pointer, and that destroying the lock through RowLock releases it.